Checking a table's indexes runs one index at a time, and the check after compaction waits on it while a core sits idle. The checker is to be able to check a table's indexes two at a time, the second on a thread of its own, when the caller asks for it by setting `parallel_indexes` in `CheckOptions`. The result has to match the serial check: the same findings in the same order, the same error and warning counts, and the same index statistics. The documented exceptions cover only shared pages and repeated usage-map free-count findings. The index-check tests should confirm this on their damaged files.

Today `CheckIndexes` loops over `def.real_indexes` and runs `CheckIndex` for each one under `Guard`, all on one thread with the checker's own page file. I want to pair the indexes off. Index `i` stays on the main checker. Index `i + 1` goes to a helper `Checker` that runs on another thread and uses its own reader, which comes from a new `PageFile::Beside()`. That reader is the positioned-read view that compaction already builds, so `SharedFileView` moves behind `Beside()` and compaction code calls it too. When the count of indexes is odd, the last one runs alone.

The hard part is shared state. Page ownership lives in the main checker's `owner_`. If the helper claimed pages directly it would race with the main checker, and the claims would land in a different order. So the helper only logs its claims into a `claim_log_` of `ClaimRecord`s. Once both threads finish, the main checker replays those claims and takes over the helper's findings, so everything appears in index order. I keep this approach rather than locking `owner_`, because a lock would not give a deterministic order.

There is a cost I accept. A page that the second index shares with another owner gets reported after that index's other findings. A wrong usage-map free count may also come out twice. The option's comment documents both exceptions. The helper's rows and stats also need merging, and I still need to look at that closely.

For the tests, I add a helper that checks the same damaged database once with `parallel_indexes` on. It compares the finding texts in order, the `errors` and `warnings` counts, and `stats.indexes` and `stats.index_entries`. I call it from the repeated/descending keys cases and from the ignore-nulls case. None of those cases claims a page twice, so the order should match exactly.